The source files don't follow one layout. Short member functions such as Tag, SetTag, IsConnected and SetServerName are written on a single line with their braces. Throw statements and conditions run well past a sensible line width. Other functions in the same files are laid out in the usual multi-line way. The mix makes the code harder to read and review, and any reformat tool run over it produces noisy, unrelated changes. I want every function body on its own lines, long statements wrapped at a consistent width, and no change in behaviour at all.

In this file, several trivial accessors of TnxBaseTransport and TnxBaseServerEngine are one-liners: Tag, SetTag, SetServerName and IsConnected. Their bodies sit on the same line as the signature. Four throw statements have overlong lines. One is in SetCompressType, the EConvertError whose message says the types are 0 to 10. Another is in TnxSharedMemoryTransport::connectEngine, the "This machine holds no databases" and "Server %1 not found." errors. The last is in TnxRemoteServerEngine::Open, the "no transport" error. Elsewhere the file already uses multi-line bodies, so these lines are the odd ones out. Nothing is broken. The problem is purely that the layout is inconsistent and the lines are overlong.

The cause looks like formatter settings. Short functions are allowed on a single line, and the column limit is wider than the rest of the code assumes. The fix I want is to reflow the code as a formatter would with short functions not collapsed and a narrower column limit. Going by where the wraps have to fall, that limit is roughly 100. I won't hand-edit a few spots. I'll apply the same rule everywhere: each one-line body opens onto its own line, and long calls break after the open parenthesis or after an argument. Continuation lines align with the first argument, or get a fixed indent when the string literal itself is too long to fit after the callee.

Consistency is why this has to reach beyond this file. The same pattern of one-line bodies and long lines appears in the session class, the database class, the data source and link classes, the field code and the in-memory ini reader. Those all need the same pass. Otherwise the next formatter run rewrites them anyway. Long boolean conditions need care. The parseBool checks and the engine-reachability check in TnxSession::engine should break after a || operator with the continuation indented. The ternary in TMemIniFile::ReadInteger only needs its second branch realigned under the first.

The edge cases are all about preserving meaning. The string literals have to stay byte-for-byte identical, including the "%1" placeholders and the .arg calls attached to them. The error codes have to stay with their throws: nxErrorCodes::General and nxErrorCodes::InvalidRequest. Qualifiers such as const and noexcept on IsConnected must survive the reflow. The order of short-circuit operands in conditions must not change, because IsConnected relies on testing engine_ before dereferencing it. I'll also leave the existing comments, like the one explaining lost communication in TnxSession::engine, where they are.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass unchanged. The best guard is to run the formatter again over the touched files and confirm it produces nothing further. That shows the layout is stable and won't churn in later changes. A quick scan for any remaining single-line function bodies in these classes would catch places the pass missed.